Every image reader shares one fixed pixel limit. A caller cannot ask for a smaller bound. Tests of the "too large" refusal therefore need images near 8192 x 8192 to reach it. The refusal message also hardcodes "8192 x 8192 pixels (67,108,864 pixels in any shape)", so it would be wrong under any other limit. I want callers to choose the limit when they decode PNG, JPEG, GIF or BMP bytes. Existing callers should keep today's limit and today's message. Under any other limit, the message should state the limit that actually applied.

Today `CheckImageSize` refuses an image when its width, height or pixel count exceeds `kMaxImagePixels`. The message is a literal that assumes that constant is 8192 squared. `DecodeImage` picks a decoder from the leading magic bytes. Each of the PNG, JPEG, GIF and BMP decoders calls `CheckImageSize` with only the width and height, so none of them can see a different limit.

I'll thread the limit as a plain parameter through `DecodeImage` into each decoder and on into `CheckImageSize`. In the decoder header, `CheckImageSize` defaults the limit to `kMaxImagePixels`. That header now includes `image_file.h` to get the constant. The public `DecodeImage` declaration probably wants the same default so current callers stay unchanged, and that still needs a look. A process-wide setter would also let tests lower the limit, but it would leak between tests and readers. A parameter keeps each call self-contained.

The message is built from the limit. I take the rounded square root with `llround` and check that side times side gives back the limit exactly. If it does, the text reads "side x side pixels (count pixels in any shape)". If it doesn't, only the count appears. The count gets commas every three digits, counted from the right, so a limit under 1000 has none. For 67,108,864 this produces exactly the old wording, which keeps existing expectations intact.

In the other files, libpng refuses more than a million rows or columns by default. With a raised limit, libpng's own refusal would then win over our check, so the PNG reader lifts libpng's user limits and lets `CheckImageSize` decide.

Tests should pin down several things. The default message must stay unchanged. A limit of 16 should give "4 x 4 pixels (16 pixels in any shape)", and a limit of 10 should give just "10 pixels". Each format should refuse a small image once the limit is set below its size, and should still decode it when the limit is at or above its size. A zero-sized image must keep reporting that it has no pixels.